The capture tool has to run the frames leading up to a still without drawing them, yet the particles still need to move and the GL state still needs to end up as it would after a drawn frame. Today particles can only be drawn, so running those frames invisibly either puts geometry on screen or leaves the particle animation and GL state out of step with the real run.

Right now ParticlesDraw walks Particles, skips inactive entries and, for each active one, draws it and calls Step, which ages it and calls Respawn once its life runs out if ParticleRespawn is set. The whole toolkit now has a GeometryOff switch, declared beside DrawModel in the mesh header, so I include that header here. When the switch is on, particles must step exactly as they do when drawn while sending no geometry. I do not want to thread the check through every glBegin and vertex call in the drawing loop. Instead I branch early into a separate routine. It sets the blend, hint and depth-test state once, at the first active particle. It records the last particle's r, g, b and life before stepping it, the way the drawn path probably reads colour before Step. At the end it sets that colour and texture coordinate (0,0), which should be whatever the last quad leaves current. That lasting state is the point, because the frame after the skipped ones depends on it.

One edge case is when no particle is active. Then no state calls are made and no colour is set, but depth testing is still turned back on afterwards. I still need to confirm that the drawn path ends the same way in that case. The GeometryOff variable itself has to be defined somewhere in the toolkit, and the models have to honour it too. A test should run N frames with the switch on and N frames with it off, then compare the particle arrays and the current colour, texture coordinate, blend function and depth-test state.